When the writer throws away or replaces its journal scratch file, it does so by path alone. If the name has meanwhile been turned into a symbolic link, or another file has been renamed over it, that other thing is removed or replaced instead. The wanted outcome: a scratch file is removed or replaced only while its name still leads to the very file the writer has open. Anything else found there is left untouched, and the caller is told.

Today the only removal here is KV_DeleteFile, which unlinks whatever the path names, and the journal code calls it after closing its stream. Nothing ties the name back to the stream that was checked and written. I want two calls that take the path and the open FILE*. I'll compare lstat of the path with fstat of fileno(file), requiring the same st_dev and st_ino and that the path itself is not a link. Only then do I unlink or rename.

I use lstat rather than stat so that a link pointing at the very file still counts as "something else" and is refused. Only the real name may go. A null stream, a path that fails PathToUtf8, or a mismatch all return KV_ERR_NOT_WRITABLE. An unlink failure returns KV_ERR_FILE_READ, as KV_DeleteFile does. A rename failure returns KV_ERR_FILE_WRITE. rename replaces the directory entry rather than a link's target, which fits.

The header needs declarations. CutJournal should keep its stream open and call the delete-by-open-file variant instead of KV_DeleteFile. A test should create the scratch file, then put the file itself, a link to its moved copy, or another file renamed over it at the path. It should check that only the first case is removed or replaced, that the others keep their type, and that an unrelated file stays unchanged.